The FLV reader does not put a file's stated metadata first. On a stub file that holds one audio tag and one video tag, like exiftool's Flash.flv, there is no span to time, yet the metadata states the whole file's duration and frame rate. The reader should report that duration, and frames equal to the stated rate over it, as mediainfo and exiftool do. The video bitrate should come from the metadata when the file states one. With no metadata the cell should stay empty rather than hold an estimate. Users compare these cells against other tools, so they must agree.

The FLV tests already check audio values, length and frame counts against mediainfo and ffprobe. They use fixtures that ffmpeg makes: Sorenson video at 20 frames a second with mono MP3, with and without metadata, plus a video-only file. Each file runs for a few seconds and holds many tags, so the measured span between the first and last tags and the metadata's duration give close answers. Nothing yet covers a file where the two differ sharply. Nothing covers where the video bitrate comes from either.

A stub cut after its first audio tag and its first video tag is the case that breaks things. The reader probably times the file from its tag timestamps. With one tag of each kind that span is about zero, so the length and the frames counted over it come out wrong. The onMetaData block still says the file runs two seconds at 20 frames a second. The reader should treat stated values as the authority and fall back to measuring only when nothing is stated. For the video rate, the metadata's videodatarate should fill the cell. For a file without metadata, I leave the cell at zero. mediainfo works out a figure from the file's size, but that is a guess about the whole stream, not a value the file states. The reader changes live in another file. This test file pins down the behaviour.

I build the stub from the existing fixture rather than shipping a binary. The test needs only one small helper to walk the tags. It starts past the 9-byte header and the 4-byte first previous-tag size, so at offset 13. Each tag takes 11 header bytes, then its 24-bit data size, then the 4-byte size that trails it. I take the tag type from the low five bits of the first byte, where 8 means audio and 9 means video. I stop once both kinds have been seen, or when fewer than 11 bytes remain. Then I keep everything up to that point. The script tag comes first in the file, so the metadata survives the cut. The bounds check means a truncated or odd file just yields whatever came before the end. The bytes are read through uint8_t so the sign of a char cannot corrupt the size.

The test writes the stub with MakeToolFixture and WriteAllBytes, reading the source with QFile. It first calls ReadMade on the full fixture so that file exists. For the stub it checks three things. The length must equal both mediainfo's General Duration and exiftool's Duration in milliseconds. The frames must equal mediainfo's Video FrameCount. To read exiftool's output I add a small helper. It runs exiftool with -j -n through RunTool and takes the first object of the JSON array. That needs the QJsonDocument and QJsonArray includes.

For the bitrate, the stated file's m_nVideoRate must equal exiftool's VideoBitrate divided by 1000. The nometa file's m_nVideoRate must be zero. I also assert that mediainfo's Video BitRate for that file is above zero. That shows the empty cell is a choice, not a case where no tool finds anything.

The ffmpeg arguments for the Spark-and-MP3 fixture are now needed by two tests. I lift them into one shared list, kSparkMp3. The length test's separate video-less pieces for tone and codecs go away. The video list stays, because the video-only case still uses it. Both fixture names must keep the same arguments so their cached files stay identical across tests.